Several end-to-end test fixtures each start the built quenzil-test-server as a child process in the same way. Each one passes the token and seed arguments, reads and checks the URL from the first line, and sends SIGTERM in TearDown expecting exit code 0. Upload unit tests likewise repeat helpers for building a new-file request and collecting sent chunks. Each of these should live in one shared place so the copies cannot drift apart and new tests stay short.

Today EngineCommandsTest's SetUp writes seed.json and then builds a ChildProcess on QUENZIL_TEST_SERVER_PATH with "--token secret --seed <path>". It asserts the process started and takes first_line(). It asserts that line starts with "http://127.0.0.1:" and stores it in url_. TearDown sends SIGTERM and expects wait_exit() to be 0. The ondemand test and the standalone items test carry near-identical copies, and the standalone one already skips the URL prefix check, so the copies have drifted.

I want a small SeededServer helper, built from the seed path and exposing url(). It should own the launch and shutdown, doing the stop and exit-code check when it is destroyed. That way each fixture drops its TearDown and its signal.h include, and holds a unique_ptr<SeededServer>. SetUp just asserts that url() is not empty. I prefer that to a shared base fixture because the standalone test already derives from OnDemandItemsTest, so an inherited SetUp would not fit all three. The helper should keep the exit-status expectation, so a server that crashes still fails the test. Whether it also keeps the localhost prefix check is a choice I make once, inside the helper. The empty-url assertion covers a failed start.

While I am at it, new_file and sent_chunks are duplicated in UploadsTest and UploadCallsTest. They move into TeamSpaceTest, which means including pending_mutation.h, the generated sync_pb header and vector, and naming sync_pb::v1::UploadChunkRequest in full there. UploadCallsTest then becomes an alias of TeamSpaceTest. The existing tests passing unchanged is the check that matters.